Building a formda file from part of another session only works in the current style today. The dialog talks about "OTUs", offers to trim OTUs absent from every community, and always writes the current file form. We still need the earlier form of this dialog for sessions that use the older format. That form says "population" in its prompts and offers, in place of the trimming, to pool populations whose traits are identical. It writes the older form of the file, so its output stays readable wherever the older layout is expected. The current dialog must keep behaving exactly as it does now.

Today PickSomeFormda loads the other session and asks for traits, OTUs, communities and variables. It builds a subset with Subset and rederives the environment kinds if the variables changed. It then asks "Trim OTUs absent in all communities? y/n" and reads the answer with ScanChar. On y it drops absent OTUs, installs the set and checks it. Finally it names the session file and calls WriteFormda. Nothing in this path can pool identical populations or write the older file form, and the OTU count and position prompts say "OTUs".

The earlier dialog shares almost every step with the current one: the same questions, the same subset and the same closing messages about plan.option and the file to inspect. Two copies of a function this long would drift apart. So I plan to move the body into an internal PickSomeFormdaAs(bool older) inside an anonymous namespace. PickSomeFormda and a new PickSomeFormda_OLD become one-line wrappers. The header comment for the new entry point describes the population texts, the pooling question and the older writer. The pooling and older-writer helpers are declared in the older-form header, which this file needs to include. That header probably declares PoolIdenticalTraits_OLD and WriteFormda_OLD, but I still need to confirm their signatures.

The textual differences are in AskOtus: the count prompt becomes "Enter new number of populations:" and the identification prompt becomes "Identify the population by their position on file:". I'll pass the flag into AskOtus instead of writing a second asker. The label "OTUs" given to ReadLongInput stays as it is in both forms.

The branching after the subset needs care. In the older form I ask "Pool identical populations for the traits? y/n" and read the answer with ReadCharIn. On y, the pooling routine works on the loaded globals, not on a DataSet. So I Install(s), call PoolIdenticalTraits_OLD, and rebuild s from FromGlobals() so the later steps see the pooled data. In the current form the trim prompt and flush stay as they are. The trim test gains a !older guard placed before ScanChar. Short-circuit evaluation then means the older path never reads a second answer from stdin, and the trimming block (drop, install, check) runs only in the current form. After that, the final Install(s) and SessionFileName run for both forms. Only the writer call splits, with WriteFormda_OLD taking the same arguments as WriteFormda.

Edge cases: answering n in the older form must leave s untouched and still write the older file. Pooling can reduce tcst, so the later write and messages must use the value after pooling. Writing WriteFormda_OLD with tcst read at the call handles that. The older writer refuses a trait value with no two-character code, raising code 5. A set carrying such values will therefore stop at the write in the older form, and that is expected behaviour, not something the dialog should hide.

Tests should pin down that the current dialog produces exactly the same prompts, trim behaviour and file as before. For the older form they should check four things. The population prompts appear. Exactly one y/n answer is consumed. A y merges identical populations before writing. The output is in the older form and can be read back through OpenFormda. A case with a trait value that has no two-character code should confirm that code 5 is raised.